Every COM object in the emulator, across d3d9 and the DirectX file parser, carries its own copy of the same QueryInterface code, and some carry their own AddRef/Release as well. The copies differ in small ways and are easy to get wrong. Each class should only have to declare which interfaces it answers, and have consistent IUnknown behaviour without writing it again.

Today the buffer template's QueryInterface returns E_POINTER for a null out pointer. It answers IID_IUnknown, IID_IDirect3DResource9, and either the vertex or the index buffer id, chosen by a small InterfaceId helper in an anonymous namespace. On a match it calls AddRef and hands back the Interface pointer; otherwise it clears the out pointer and returns E_NOINTERFACE. Texture, Surface, StateBlock, Device and Direct3D have near-identical copies, and the file parser keeps its own RefCounted base. So the shared interface list base does the matching, and each class only names its ids.

For Buffer, the header now derives from com::InterfaceList with IID_IDirect3DResource9 and a constexpr kBufferId, so the definition here and the InterfaceId helper go. AddRef and Release stay overridden, because buffers count through ChildObject, and the shared QueryInterface has to call AddRef virtually so those overrides still take effect. Tests should check that each buffer type answers IUnknown, the resource id and its own id, and refuses the other buffer's id. They should also check that a successful query raises the device-tracked count, and that a null out pointer and an unknown id keep their current results.